Jet's minus operator does not behave as Access does. In Access, subtracting two dates gives the number of days between them, and subtracting a number from a date gives an earlier date. Queries that rely on this return wrong results or fail. We want - to match Access on every backend, grouping with + from left to right.

Today rewriteArithmetic turns ^, \, Mod and + into calls of jet_power, jet_intdiv, jet_mod and jet_add. It leaves - to the backend's native operator, and that operator does not count days between dates the way Jet does. The obvious fix is one more rewriteOperator pass for "-". That would be wrong here. Each pass rewrites one operator left to right, so in "#3/1/2000# - 1 + 2" a separate + pass and - pass would group the operands out of order. Instead I'll make rewriteOperator take a callback that names the function for each token, and have level 1 map both + and - in a single pass.

The interpreter needs a subtract that follows add. It returns null if either side is null, gives the difference of serial numbers for date minus date, and moves a date earlier when a number is subtracted. Whole numbers are subtracted with an overflow check, and anything else falls back to doubles. laterBy should take a double so the caller chooses the sign and the operator name used in error messages. Postgres needs matching jet_subtract overloads, and the operator table needs a new entry. The tests should pin down 29 days across February 2000, 2000-02-29 for a date minus one, and the left-to-right result of "- then +".